When this computer's clock is set, the tray hour icon keeps its old refresh schedule. It can wait up to almost a minute before showing a new hour that has already begun. After a clock change, the icon should still turn to the new hour within about two seconds of the minute turning, just as it does when the clock was not touched.

Today the refresh timer is armed in OnInitDialog with MillisecondsToNextMinute(std::time(nullptr)). OnTimer re-arms it the same way each time REFRESH_TIMER_ID fires, unless refreshTimerFailed_ is set. The WM_TIMECHANGE handler invalidates zoneClock_ and calls _tzset(), but it leaves the timer alone. So if the clock jumps from 09:59:30 to 09:59:59, the pending timer still waits its remaining half minute, and the hour turn at 10:00 shows up late.

I'll pull the SetTimer call into one helper, ArmRefreshTimer, returning whether SetTimer succeeded. Init, OnTimer and WM_TIMECHANGE will all use it. In WM_TIMECHANGE I re-arm only when refreshTimerFailed_ is false, matching OnTimer: if the first arming failed, the timer is probably not running, so there is nothing to move. WM_TIMECHANGE must still return false. Calling SetTimer again with the same id replaces the pending interval, which is exactly the reschedule I want.

The test should drive the probe clock to 09:59:30 and fire WM_TIMER so a half-minute wait is pending. It then sets 09:59:59, sends WM_TIMECHANGE, moves to 10:00:00, and expects the ten-o'clock image within 2000 ms.